When a recording is damaged or cut off, a clip export can stop before the end of the span the user marked. Today the exporter still reports plain success. The evidence record (GPX, CSV, manifest end point) also runs to the marked end, past where the pictures actually stop. The user has no way to learn that the clip is shorter than asked. Exports should still write what can be read, with the record ending where the pictures end. The result, the window's outcome text and the command line should all say the clip is incomplete and how long it is compared with what was asked.

The exporter now builds the clip's record from `fromMs`, the first picture (for lossless copies this is moved back by `startShiftMs`), through to `m_plan.endMs`. It does this whatever `clip.lengthMs` turns out to be. When a source file stops early, the video is short but the track, `manifest.end` and `cameraMinusGpsMs` still describe the full marked span. `ClipResult` has nothing to report the gap, so the caller only sees ok. I would rather finish with a shorter clip than fail the export, because the readable part is still evidence. It just has to be honest about where it ends.

I'll compute `askedMs` as `m_plan.endMs - fromMs` and call the clip cut short when `lengthMs + kCutShortToleranceMs < askedMs`. The tolerance of 200 ms absorbs a few pictures of rounding at either end. Without it, every normal clip would risk being flagged, since `lengthMs` is measured from picture times. When the clip is cut short, `endMs` becomes `fromMs + lengthMs`. That `endMs` then feeds the track, the manifest's end point and the camera-minus-GPS measure. `askedMs` and `cutShort` both go into the result.

Callers need updating too. The window's `OutcomeText` should add a line giving the written and asked lengths. The clip command should still list the written files but return failure with an "incomplete" message, so scripts notice. The header comment should say the partial-clip behaviour. For tests, the existing lossless and encode cases read their recordings to the end, so they should assert `cutShort` is false. That pins down that the tolerance doesn't trip on ordinary clips. A separate choices test should check the outcome wording for both cases.